The real-volume test suite currently reads back every data and resource fork listed in the ground truth and hashes it in full. This fork-content verification should no longer run as part of this suite, which should stay focused on catalog-level checks such as finding items by CNID under their names. The remaining tests must keep passing.

Right now `EveryListedForkReadsBackWithItsDigest` walks `groundtruth(GetParam())`. It keeps only "tsk" entries of kind "data" or "RSRC:RSRC" and dedupes on kind plus path. For each one it resolves the path with `lookup_path`, asserts a `HFSLIB_REC_FILE` record, and matches the CNID against the inode text before the first '-'. It then compares the fork's `logical_size` and the `fork_sha` digest against the recorded size and sha256. Hashing every fork of every volume is the heavy part. It also overlaps with the path and CNID checks the other tests already make. So I want to drop the test outright rather than narrow it, for example to sizes only, because a partial version would just repeat what `EveryListedItemIsFoundByCnidUnderItsName` and its neighbours cover.

After removing it, I need to check whether `fork_sha` and any includes it needs are used by any other test in the file. If not, they should go too, so no unused helper is left behind. `std::set` stays, since the CNID test still builds a set of inodes. I also need to check whether fork digests are still verified somewhere else in the project. If they are not, that coverage is probably wanted in a dedicated, separately run test rather than silently lost.